The sensor state in the com232 layer is a set of loose globals: the receive and transmit buffers, the pp word array, the parameter record, the measured values such as Ledge, Redge, Mvalue, umValue, edcnt and darkpix, and the band arrays. Anything can read or write them from anywhere. This makes the state hard to follow and hard to reset between tests, and it couples every module to a long list of extern names. The sensor-side state should live in one place that code and tests reach through a single accessor. The frame-decoding tests should keep passing against that state with their expectations unchanged.

Right now the frame tests go straight at free globals. WriteBytes copies kFrameSize bytes out of szWriteBuf. SetReply fills szReadBuf with a 0x00/0xAA header, the type in bytes 2 and 3, and sixteen big-endian words counting up from firstWord. The GetRxBuf36 test seeds pp and checks the decoded words. The CopyPPtoRAW test checks that Ledge, Redge, Mvalue, umValue, parameter.Teach_Value, darkpix and edcnt were spread correctly. All of these names are globals defined across the com232 sources. The measured-values file, for example, defines fourteen of them at namespace scope.

The cause is simply that there is no owner for this state. Each value is its own global, so there is no single object a test fixture could clear and no clear view of which values belong to "the sensor". The scenario tests have the same problem with pPA and stop_flag, which are session state. The display arrays such as arrayNORM are display state. I am moving those behind Session() and Displays(). The sensor-side values go behind Sensor(), declared in com232/sensor_context.h.

I could wrap the globals in a struct and keep a global instance under a short name. A function returning a reference is better: it gives one place to control lifetime and initialization order, and tests can reach it the same way production code does. I am not renaming any fields. szReadBuf, szWriteBuf, pp, parameter, Ledge and the rest keep their names as members. That makes the migration mechanical and keeps the test expectations obviously equivalent to before.

In this file the edits are purely substitutions. I add the sensor_context.h include. WriteBytes reads from Sensor().szWriteBuf. SetReply writes into Sensor().szReadBuf. The decode test seeds and checks Sensor().pp, and the copy test checks the fields on Sensor(). The rest of the code changes the same way. Spread and CurrentMeasuredValues in the measured-values source now read and write through Sensor() instead of the deleted globals. The parameter tests touch Sensor().parameter, REFArray, upTHDArray and loTHDArray. The scenario tests switch to Sensor().pp and Sensor().Mvalue. Every other reference to the old names across the project still needs a check, and so does the header that declared the externs. The old header probably has to stop declaring them, or any leftover use will be reported by the linker as undefined.

One edge case is the command-reply path in GetRxBuf36. There the argument echo is skipped and pp[15] must keep its seeded value 0x7777. That only works if pp really is the same storage the decoder writes, so Sensor() has to return one persistent instance, not a fresh temporary. Another case is CopyPPtoRAW36 building umValue from pp[3] as the low word and pp[4] as the high word, which gives 0x00015678. That depends on the struct keeping those fields' types, uint32 for umValue. The parameter round-trip test compares the record with memcmp, so the parameter record must stay the same type inside the context.

The tests should keep their current expectations word for word. The point is that behaviour is unchanged and only the access path moves. The decode cases still pin the data-frame versus command-reply split. The copy test still pins the field mapping for both the 36-byte and 18-byte layouts. Every test now goes through the same accessor as production, so the tests also confirm that decoder and accessor share one object.